The element (wuhang) the word table gives a character disagrees with the published naming tables far too often. Deriving it from the radical of the traditional form, or from the initial of the reading, puts 宏, 豪, 航, 文 and 武 under the wrong element, and the same goes for 佳, 杰, 哲, 志 and many others. Parents compare against those tables, so the tool looks wrong to them. Elements should follow the naming tables, with our reviewed decisions still taking precedence. The stems and branches must keep their calendar elements. Any character of level 2 of the standard list that a parent types should also give its strokes and element.

Today `AddWordTable` takes a character's element from one of three places. It first checks the reviewed exceptions in wuhang_exceptions.tsv. Failing that, it uses `RadicalElement` on the radical. If that gives nothing, it falls back to `ReadingElement`, which maps the initial of the reading to one of five sound classes. The radical rule is where most of the errors come from. A character like 宏 or 航 has no water radical, yet the naming tables class it as 水 by its sound. Adding exceptions one at a time would mean hundreds of rows, and each would repeat the tables anyway. The better fix is to treat an extract of the naming tables, wuxing.tsv, as a proper source of its own.

The order I want is: our reviewed decisions, then the extract, then the old rules, which remain only for the few characters the extract lacks. Putting the exceptions first keeps our overrides in force. The test cases for the stems and branches check exactly this: 子 stays 水, 午 stays 火, and so on, whatever the extract says about them. I'm rewording the comment on `ReadingElement` so it describes the fallback's new, smaller job.

Both files have the same shape, with columns zi and wuhang and possibly several characters in one cell. So I'm pulling the reading into one helper, `ReadElements`, rather than copying the loop. While doing that I'm tightening one thing. At present a character listed twice in the exceptions file is silently overwritten by its later row. In a file the size of the extract, a duplicate is far more likely to be a mistake than a deliberate choice. The helper therefore throws with "listed twice", and it keeps the existing "not an element" check. The catch is that wuhang_exceptions.tsv must contain no duplicates of its own, or the build fails. I need to check that before relying on the helper.

The second part concerns coverage. Tier 3 currently takes only standard characters whose `StandardNumber` is at most 3500, which means level 1. A level 2 character outside our reviewed name list therefore never gets a row, and a parent who types one finds nothing. I'm letting tier 3 take every standard character. Because `tier.emplace` never replaces an entry, characters already placed in tiers 0 to 2 keep their tier. The comments on the function and on the tiers change to match. The function comment now says that any other character not offered gets the mark "忌". The code that assigns the sex mark isn't part of this edit, so I still need to confirm it gives level 2 characters that mark. Otherwise they could leak into naming runs. A larger tier 3 also means the extract has to cover level 2 well, or many more characters will land on the radical and reading rules.

For tests, the element test should be split into two groups. The first pins characters where the radical rule was wrong against the tables: 宏, 豪, 航 and the others as 水, 佳, 杰 and the others as 木, and 哲, 珍, 志 and 张 as 火. Cases the radical rule already got right, such as 鑫, 林 and 江, should still hold. The second group covers the stems and branches, proving that overrides beat the extract. A further test should look up a level 2 character that isn't offered and check it is found with strokes and an element, but doesn't appear in a name query for either sex. The stroke lookup tests are also gaining cases such as 求 at 7 and 艳 as 艷. The per-count test relaxes the three-stroke girl minimum to 14 because 丫 left the pool. Those changes come with other edits in the same set, not with this function.